When a note runs past the cipher's limit, the live status line says it will be encrypted in pieces but never says how many. The number only shows up after Encrypt Text runs. The status line should show the real piece count for a long note, and that count should match what Ctrl+E then writes, without slowing down typing.

Today LiveNote::outlook asks NoteTally::outlook for a verdict. When the length doesn't fit, NoteTally returns InPieces with pieces set to 0 and skips the count, because counting means planning the whole note, and for a very long note that costs milliseconds on every keystroke. I'll add a mode to NoteTally::outlook that always counts. It defaults to the current within-limit behaviour, so other callers don't change. In LiveNote, a single-shot QTimer with about a 150 ms interval runs the full count once the text goes still. It caches the result in an optional and emits changed() so the status line redraws.

Form1::showOutlook starts the timer only when it sees InPieces with zero pieces, which avoids a loop once the cached count is there. contentsChanged has to clear the cache and stop the timer, or a stale count would survive an edit. The long-notes test should wait for the status line to announce ", N pieces: ". It should then check that N equals the number of pieces Ctrl+E produces.